The second-version interpolator between meshes does everything in one long routine. It gathers the distinct source nodes, grows the neighbourhood cloud around each target node from the sparse graph, and computes the inverse-distance mean of the nearest source values, all inline and interleaved with the octree search. The routine is hard to read, review and test piece by piece. I want these steps pulled out into small named helpers in the same anonymous namespace. Every interpolated value must stay exactly the same, and so must the node order and the fatal error when nothing is found.

createInterpolator_2ndVersion builds an OctTree over the box of the source meshes and fills it from each source mesh. It then walks every source mesh's nodes and keeps each node only once, using an unordered_set of pointers, and appends it to a Plex<Node> called "Source nodes". From that list it builds a SparseMatrixStruct graph keyed by sourceSlot. For each target node it searches the tree. If nothing is found it stops with "Octtree search error. Cannot interpolate meshes". Otherwise it grows a cloud from the graph rows of the found nodes and their neighbours, pushes the cloud into a heap keyed by squared distance, and takes up to 12 entries to form an inverse-distance weighted mean.

Nothing is wrong with the results. The problem is that three separate jobs sit inline in one function: node collection, cloud growth and the weighted mean. Each one carries its own loop variables, such as the reused im, in, p and taken, and the reader has to keep the whole routine in mind to follow any one step. I will lift each job into a free function in the anonymous namespace beside GrowBox, with a short doc comment. That keeps them file-local and lets the main loop read as search, grow, weigh.

I will keep the signatures close to the data the loop already holds, and I will not introduce an object to hold the state. CollectNodes takes the source Plex<Mesh> and fills the caller's Plex<Node>, keeping the mesh-then-node order, because the graph rows follow sourceSlot and byRow is filled from that list. GrowCloud takes the found array, n, sourceSlot, the raw rp and ci row and column arrays, and the inCloud and cloud buffers by reference. The buffers stay owned by the caller so they are allocated once and reused for every target node, not once per call. NearestMean takes the heap and returns the mean.

Several edge cases must carry over. GrowCloud must still clear cloud first and mark inCloud as it pushes. The reset of inCloud to 0 stays at the call site, where each cloud member is added to the heap, so the marks are still cleared before the next target. NearestMean must leave the heap empty, draining whatever is left after 12 entries as the inline code did, because the heap is shared across targets. It must keep the same 1e-14 offset, the same weight from min_val before rm_top, and the same order of the sums, so floating-point results match bit for bit. The OLVU_FATAL check on n == 0 stays before the Clock and before the cloud is grown, so NearestMean never sees an empty heap and never divides 0 by 0. The im variable in the outer function no longer needs resetting, because its second use moves into CollectNodes.

No interface changes, so callers are untouched. The tool-form Mesh constructor, ReadTypeWord and ReadFromAscii are being removed elsewhere, and their tests move to a comment-and-literal test of ReadElemsFromAscii. None of that touches this path, but the build should confirm that nothing here used them.

A test should interpolate between two small meshes with known nodal values and compare against the values produced before the refactor. It should include a linear field, which the weighted mean reproduces only approximately, so the comparison should be exact equality against recorded numbers. It should also include a target that sees fewer than 12 cloud nodes, and two consecutive targets whose clouds overlap, to show that inCloud and the heap are reset between targets.